The tests find the program binary and their data files through paths fixed at compile time. The build directory and source tree locations are baked in as string macros, so each test file builds its own path to the nimbramail executable or to corpora, schemas and helper scripts. This breaks as soon as the test binaries run anywhere other than the tree they were built in. It also spreads the same path logic across many files. The tests should get the program path and the source root from one shared place, and they should behave as they do today.

Today the desktop window test declares `kBinary` as `NIMBRA_BINARY_DIR "/src/nimbramail"` and `kArtifacts` from `NIMBRA_SOURCE_DIR`. It starts the program through `ChildProcess` and `RunProgram` with that string for the normal start, `call SmokeTest`, the second instance, and `call QuitApp`. The program-modes and terminal-call tests repeat the same `kBinary` line. The migration schema check, both fuzz seed loaders and the SMTP server helper each join `NIMBRA_SOURCE_DIR` with their own relative path, sometimes by string concatenation and sometimes through `fs::path`. The root problem is that every file reads the compile-time macros directly, so moving or packaging the tests means touching all of them.

I'll add a small support header next to `child_process.h` and `temp_dir.h`. It provides `ProgramPath()`, which returns the executable path as a string so it can go straight into the argv vectors, and `SourceDir()`, which returns an `fs::path`. Both live in the `testing` namespace, so call sites read `testing::SourceDir()`, use a `using testing::ProgramPath` line, or call `SourceDir()` directly from inside that namespace. I prefer this to simply renaming the constant, because a function can later look at the environment or the runfiles before falling back to the macros, and no call site has to change when it does. A function also avoids the order of static initialisers across files, since `kArtifacts` is still a namespace-scope constant built at load time. Whether the helper keeps using the macros as its fallback still needs a look once it is written.

Every user of the old macros has to switch in the same step, or some tests will keep their own copy of the path. That covers the desktop, program-modes, terminal-call, migration, both fuzz drivers and the SMTP server. The existing tests are enough to verify the change: if the server still starts, `SmokeTest` and `QuitApp` still return 0, and the corpora, expected schema and `smtp_server.py` still load, the new paths resolve to the same places as before.